The computer player's hand choice is slow. To pick a card it runs up to eleven passes, and each pass asks the same things about dozens of cards: is the card on the field, which hand slot holds it or the lowest card of its month, would playing that month gain anything, who has captured what. Every question rescans the hand, the field or every player's captured cards. This adds up when many games are simulated. The choice should cost far less, while returning exactly the same slot and pass number for every position as it does today.

Today ComTefudaChoiceWithPass first calls PlanUpdate, which counts each player's captured cards per plan through PlanToriCount and TorifudaCheck. The four target passes and the four list passes then call Act for each card. Act goes through BafudaCheck and TefudaTukiLowest, or TefudaFind and BaTukiExist, and then DecisionFuda. DecisionFuda itself calls MatchBafuda, TefudaTukiCount and TukiToriExist. The list passes over the candidate list walk all positions up to kCandidatePositions, even though PlanFudaList fills the unused tail with kNoFuda. After those, pass 9 calls DecisionFuda for each occupied slot and pass 10 calls KaburareFuda for each slot holding a one-point card, which again probes every player's captured arrays. None of these answers change during one choice, yet each is recomputed every time it is asked.

I want to gather the answers once per choice, in a single pass over the hand, the field and the captured cards, into a small object that the passes query. The card-set type with a single-card bit and a month mask makes the field and captured cards cheap to hold as 64-bit masks. Per month I can count hand and field cards and record the slot of the lowest card. Per card I can record the first hand slot holding it. I keep DecisionFuda's formula as one shared rule fed from the precomputed counts, so the two cannot drift apart. I prefer this to memoizing inside each helper or keeping these sets up to date inside Game. Memoizing would still pay for the first lookup of each kind, and keeping sets in Game would mean touching every place that moves a card.

The captured sets also feed PlanUpdate, so it needs an overload that takes them. KaburareFuda likewise needs one that takes the captured sets, with the old signatures building the sets and forwarding. PlanFudaList should return the position after its last entry, so the candidate passes can stop there. Skipping the kNoFuda tail changes nothing, because those entries were already skipped, provided FudaCodeWrite writes its entries without gaps. I still need to confirm that.

The equivalence details need care. For the first slot holding a card, I walk the hand backwards so that the lowest index wins, which should match TefudaFind. For the lowest card of a month I use a strict less-than while walking forward, so on equal codes the earliest slot is kept. I need to check that TefudaTukiLowest breaks ties the same way. "Captured any card of the month" comes from the union of every player's set masked by the month, and that has to match what TukiToriExist counts. TorifudaSet only counts a card in the captured array of its own kind, as TorifudaCheck does, so the plan judging and the kaburare check keep their meaning. Empty slots and out-of-range codes give an empty bit, so they never count as cards. For a slot that is not a card, the slot-based decision falls back to DecisionFuda itself. The field count should equal what MatchBafuda counts for the card's month, including the dealt-field case with four cards.

One ordering point: I build the snapshot before PlanUpdate runs. That is fine as long as PlanUpdate only writes ComPlan and never touches hands, the field or captured cards. I believe that holds, but I want to check it.

A test should compare the returned slot and pass number with the old implementation across many random positions. It should cover empty hand slots, ties among several cards of one month, every field count, month 12 in pass 10, and candidate lists of different lengths with different sets of active plans.